When a disk in no-op mode grows, the regions past the old end get zeroed sync-map bits and stay unmarked until close. The guest may write there untracked in the meantime, and if the process dies before close those writes are lost to the next sync. A grow on a no-op disk should mark every region of the new capacity, old and new, on the sidecar before the grow returns.

Another file is getting a routine that the grow path calls once the new capacity is in place. It holds noop_mark_mutex and, if the disk is sync-marked, calls zu_svd_set_sync_map_every_region. That routine and find_sync_map in this file read p_id->p_svd_ctxt->capacity as a plain load. When the sidecar is used (the in-core log is not loaded), find_sync_map sizes the map from SVD_NUM_CHUNKS of that field, and the every-region writer uses it to bound the regions per chunk. A grow stores a new capacity, and these readers can run on another thread at the same time, so the plain read is a data race. I make both reads relaxed std::atomic_ref loads. Relaxed is enough because the grow marks again after its store: a reader that sees the old value only under-marks, and the second pass fixes that. Taking a lock here would clash with the "no filter lock held" rule on the new call. The drl branch takes its chunk count from the log, so it stays as it is. The grow side should store capacity atomically too, which still needs a look.

The test should cover a grow that stays inside one map chunk and one that needs a new chunk, with the log loaded and without it. After the grow returns, exactly the bits below the new end should be set on the sidecar.